The tone latency test's limit stretches in sanitized builds, so a slow build can pass with delays a listener would hear as late. The limit should be one fixed perceptual bound in every build. The extra allowance for PipeWire's PulseAudio protocol should be tightened.

Today kLatencyLimitSeconds is 0.020 plus 0.010 for each unit of kSanitizedSlowdown above one. So the bound a tone must meet widens in sanitized builds. latencyLimitSeconds then adds a further 0.020 when soundWayServer reports "its PulseAudio protocol". But the constant claims to be the latency a listener does not notice, and a listener's ear does not change with the build. Scaling it lets a real regression in a sanitized build slip through. It also leaves the plain build's 0.020 tighter than a busy machine can reliably meet. I'm setting one fixed 0.030 for every build and cutting the PipeWire extra to 0.010. That keeps PipeWire's total at 0.040 and raises the plain bound by 0.010.

I'm leaving kFirstToneLimitSeconds scaled by kSanitizedSlowdown. The first tone also pays for connecting, and that cost is machine work that really does slow down under sanitizers. The comment should drop the busy-machine wording so it matches the new meaning. The tests that use latencyLimitSeconds should still pass in sanitized builds at 0.030. If they don't, that points to a real delay rather than a bound to loosen.